When stylizing a file on a terminal, the progress bar stays still while the image is being read and while the output is being written. Only the processing stages move it. On large files the tool looks stuck during these phases. Reading and saving should advance the bar smoothly too.

Today StylizeFile connects the bar only to doc.OnProgress, which reports percentages for the processing stages, and to the stage-boundary updates. Loading and saving go through the document's per-view I/O objects, and those never report to the bar. So the bar sits at 0 while opening and at the last stage's value while writing. The cause is that their own OnProgress callbacks are never set. I'll give each one a handler, because the I/O objects already report a (void*, int percent) callback.

Opening reads the file twice, first into ImageViewRevert (the pristine copy) and then into ImageView1. I'll split the first stage in half: the revert read covers 0 to 0.5 and the document read covers 0.5 to 1. I divide each by kStagesPerFile so the halves stay inside that first stage. Writing happens through ImageView2 and should map onto the current stage the same way doc.OnProgress does, (stage + percent/100) / kStagesPerFile. This relies on stage already being set to the saving stage when the write runs, which I should confirm.

A test should run stylize under script(1) and check that the terminal shows "Opening photo.jpg" at 0% and "Saving" at 100%. It should also check that -q produces nothing, and that without a terminal the output is only the single "wrote" line.